Report text for an archived file can only be generated into the private folder's single report text file. Callers that need the text somewhere else, such as a separate output file for printing or exporting, have no way to ask for it.

Right now CallGenerateReportFile always writes to ReportTextFilePath(context). It first removes that file, so an earlier report's text is never mistaken for the new one, and then builds the TReportViewerRequest. The output path is fixed inside the function. Because of that, any code that wants to generate into a different file would have to copy the request setup or move the shared file afterward. I'd rather add an overload that takes the output path. The existing signature then just forwards ReportTextFilePath(context), so all current callers behave exactly as before. With that in place, GenerateReportForView can be split into locating the archived file and writing the text to any path.

The remove-before-call step has to stay in the overload and apply to whatever output it is given. Otherwise a stale file at the caller's path could pass as a success. A test should check two things. First, the old overload still writes the private report text file. Second, the new one writes only to the given path and clears any pre-existing file there before the library runs.